Raising or forwarding an error from the object core takes a bulky macro call. Every message must be padded to three arguments with empty strings, and the empty object name must be spelled out when there is none. The object sources also rely on a separate error-lines header and on a private helper in the object class. Errors from these files should instead be tagged with a short, stable per-file source name. Reporting should take only the arguments a message actually uses and optionally name the object. The error codes must keep carrying the same messages, arguments and object names.

Today the object sources include CObjectErrorLines.h and report problems in two ways. KOR_OBJECT_ERROR takes an object name, a message id and exactly three substitution arguments. KOR_OBJECT_LINE wraps an error code coming up from below with the object's full name. In registerCreator, a one-argument message still passes CString::EmptyString three times, once for the missing name and twice for unused arguments. The loader's malformed-payload checks pad two arguments each. These macros probably route through CObject::createChildError, which forwards the previous code, a file string, a line number, m_fullName and the three arguments to createErrorCode. That ties error reporting to a member of the class and to whatever file text the macro supplies, rather than to a chosen name.

The fix I want is a per-translation-unit source declared once near the top of each file, inside the namespace. KOR_ERROR_SOURCE("Sources/Core/CObject") gives a thisSource object. Call sites then read thisSource.at(m_fullName).raise(message, args...) for a new error and thisSource.at(m_fullName).passOn(error) for a forwarded one. Arguments become variadic, so the padding disappears, and naming the object is optional instead of mandatory. I could keep the macros and only slim their argument lists. That would still leave the helper on CObject and a header just for macros. It would also not let each file carry its own readable source tag, so I am not taking that route.

The edge cases are the places with no object name. registerCreator is static and passed an empty name, so it becomes a plain thisSource.raise with just the tag argument. _onReleaseChildBridged passed CString::EmptyString to KOR_OBJECT_LINE, so it becomes thisSource.passOn(error) without at(). Everywhere else m_fullName is attached exactly as before. The loader's "too large" message keeps its two arguments, name and the converted size. Error returns must stay in the same spots, for example after pool->releaseReference() in the loader, so cleanup order does not shift.

This touches more than this file. The scheme, loader and events files each drop the include, gain their own source tag ("Sources/Core/CObjectSchemes", "Sources/Core/CObjectLoader", "Sources/Core/CObjectEvents"), and convert every call site. createChildError goes away here, so its declaration in CObject.h has to go too. I still need to look for any other caller of it and for remaining users of CObjectErrorLines.h. If none are left, the header can be deleted. Whatever header defines KOR_ERROR_SOURCE must be reachable through CObject.h or another existing include, and I need to check that.

A test should register the same creator tag twice and check that the returned code is nonzero. It should also check that the code decodes to the registerCreator message id with the tag substituted and the new source name. Another case adds a child to a read-only object and expects the object's full name on the error. For forwarding, a failing setAttributes during init should return a code whose chain still holds the inner error, with this object's name added on top. A circular scheme reference should report the object spec as its single argument.